Opening an image is slower than it should be: every successful Open pushes the opened path straight into the hidden Save dialog. That costly step happens even when the user never saves. Open should skip it, and Save and Save block should still propose the last opened name.

Right now OpenClick calls selectFile on e.ui.SD with the opened path as soon as the image loads. Putting a name into a QFileDialog makes it look up that path, so each Open pays for work on a dialog nobody is looking at. The timing loop over OpenClick probably shows this cost on every Open. The fix is to defer that work. I'll keep the name to propose on the Editor as a QString, saveNameToPropose. A single accessor, saveDialog, hands out the Save dialog and applies the pending name first, clearing it with std::exchange so it is used only once. btSaveClick and SaveBlock both get the dialog they run from the accessor. That way SaveBlock's remember-and-restore of the dialog's name still sees the opened path.

A failed Open sets nothing, so the earlier proposal stays. The tests that read the dialog's name have to fetch it through saveDialog, or they would see a stale name. Those tests should pin four things: after Open the dialog proposes the opened path, New leaves that path in place, Save block restores it afterwards, and a failed Open leaves the previous name.